The game shell has no way to play sound. The platform layer offers a window, ticks, keys, drawing and folders, but sound clips have nowhere to open a playback device. The shell needs wave output on the desktop. It also needs silent devices that still keep time when there is no sound device, for headless and test runs. Without this, clip timing and completion cannot work anywhere.

Today the Platform interface that the shell sees covers the window and its message queue, the tick count, message boxes, keys, the window's drawing context and the asset and data folders. Nothing in it gives the sound clips a place to open their devices. I want this to be one more pure virtual on Platform, waveOutput(), returning a WaveOutput reference. Callers then use the same single table of services they already use for drawing, rather than reaching for a global or a separate audio singleton. The header comment has to mention wave output too.

Every back end must now implement this method. PlatformBase supplies a silent default that keeps time on the tick count, or gives no devices at all under --no-wave-device. SdlPlatform overrides it with a real SDL device when one starts, and falls back in silence otherwise. A test should check that clips on the headless back end still get their Done notices on virtual time.